Reordering the files in SOUNDS currently moves them into a new folder and then renames whole folders to swap it into place. Some FAT drivers lose a folder's contents when the folder is renamed, so a reorder can wipe a user's sounds. The reorder, and the recovery after a card is pulled mid-way, should reach the same ordered SOUNDS without ever renaming a folder.

Right now FinishFolders moves every file from SOUNDS into SOUNDS.NEW in journal order. It then renames SOUNDS to SOUNDS.OLD and renames SOUNDS.NEW to SOUNDS. Finally it sweeps whatever is left in SOUNDS.OLD back in and removes that folder. Reorder refuses to start if either the new or the old folder already exists. Otherwise it writes the journal and makes SOUNDS.NEW. The two folder renames are the risk, because on some FAT drivers a renamed folder can come out empty.

I'll replace the swap with a round trip that uses only file moves. Everything in SOUNDS goes into a single holding folder, SOUNDS.OLD, in any order. Then the emptied SOUNDS is removed and made again, so no freed slot can put a later file ahead of an earlier one. Last, the files come back in the journal's order and the holding folder is removed. This costs one extra move per file, and the comment should say why we accept that. The first two steps check what already exists, so recovery can start from any cut-off point. The holding folder is made only if it is missing, and SOUNDS is emptied only if it is there.

Reorder's pre-check then only has to look for the holding folder. It no longer makes a folder after writing the journal, so it has no cleanup on that path. kNewFolderName goes away, and kOldFolderName becomes kHoldingFolderName. The header comments for the namespace and for Recover need rewording to match. Tests should interrupt the work at every step, both mid-move-out and mid-move-back, and check that Recover leaves only SOUNDS, in order, with no holding folder and no folder rename anywhere.